The sources have drifted from one consistent layout. Many lines run past a 100-column width, such as long signatures, FormatText calls and size arithmetic. Trailing comments in the JoinInfo and SetShape structs no longer line up. A short free function sits on one line, an enum is squeezed onto one line, and a stray double blank line remains. Diffs and reviews suffer, and a formatter check would not pass. The code should be brought to one uniform style across the affected files, headers included, with no change at all in behaviour.

The code today works, but its layout is uneven. Several lines exceed 100 columns. Examples are the BuildVolumeList and FindVolumeFile signatures, the push_back in MeasureSet that stats each volume, the witnesses initializer, the firstWrong comparison, and the nested FormatText call in DescribeSetShape that adds PACKED_HEADER_SIZE back onto volumeSize. Elsewhere, IsKindError is written on one line while its neighbours are not. An extra blank line sits before VolumeFolders. In the header, the trailing comments on JoinInfo's members start at different columns, and so do those on SetShape's members. The manifest and restore code shows the same drift: ManifestRead is a one-line enum, and its long conditions and calls wrap by hand in different ways.

The cause is plain hand formatting over time, with no tool enforcing a style. Each edit wrapped lines its own way, or did not wrap them at all. I want the whole set of touched files to look as one formatter would make them. The configuration probably uses a 100-column limit, one declaration per line for enums, short free functions on separate lines, and aligned trailing comments.

I could fix the worst lines by hand, but that would only reset the drift. Running the formatter over the files gives a result that the next person can reproduce and that a check can hold in place. The same pass has to cover the headers too. The declarations of BuildVolumeList and DescribeSetShape in the header should wrap the same way as their definitions, and the struct comments need aligning there. The one-line inline Sound() inside SetShape stays on one line, which fits a rule that allows short functions only inside a class. IsKindError, a free function, gets expanded. I should confirm that the chosen settings produce exactly this split and do not also rewrap comments or reorder includes in ways I don't intend.

The main thing to watch is that no token changes. Every edit here must be whitespace and line breaks only. That means the same operands in the same order, the same casts to long and long long in the FormatText calls, and the same conditions in the ESPIPE, ENODEV and EISDIR checks. The `struct stat info {}` and `struct stat named {}` forms should stay as they are. The enumerators of ManifestRead keep their order, so their values do not shift. The comment text itself, such as the note on what MeasureSet takes as V, must come through the pass unchanged.

Other files in the project probably have the same long lines and need the same pass, so the result is consistent rather than partial. If a formatting check is wired into the build or review flow, it should be updated to cover these files. Any local edits in flight will need rebasing, since nearly every long line moves.

For testing, nothing in behaviour should move. The project must still build without new warnings, and the existing tests for volume discovery must pass unchanged. That includes the missing-volume log lines, the set-shape descriptions for a wrong first, middle or last volume, and the manifest checks. A whitespace-insensitive comparison of the files before and after should show no difference. Running the formatter again in check mode should report nothing left to change. That last check is what keeps the style from drifting again.